Several of the viewer benchmark programs each carry their own copy of the code that builds the synthetic A4 page at 300 dpi (text-like noise bands between plain rows), their own copy of the page size, and their own copy of a helper that reads the whole process's CPU time. The copies have already drifted: one fills the plain rows with a gradient instead of white, and each uses a different seed. I want the page generator and the CPU clock kept in one place and shared by the benchmarks, so that every benchmark measures against the same page as before, and a fix to one reaches all of them.

In this benchmark, PageBytes builds a TDibGraphic with NewImage at 2480 by 3508, 300 dpi, in black-and-white or 24-bit colour. It fills every scan line with an xorshift stream seeded at 2463534242 plus the seed, writing the random byte on odd 40-row bands and 0xFF on the others, then saves it as BMP. CpuMs reads CLOCK_PROCESS_CPUTIME_ID, so it also counts the embedded database engine's threads. The stretch benchmark repeats the fill with seed 2 in colour. The filter benchmark repeats it with seed 0, and on the plain bands it writes a gradient of i * 255 / BytesPerLine instead of white. All three carry the same CPU clock.

I will move both into the shared header bench/viewer/benchpage.h. It gives the page size as constants and ProcessCpuMs for the clock. The fill function takes the format, the seed, and a flag that picks gradient or white for the plain bands. That one flag covers the only real difference between the copies, so each caller keeps its own pixels. I considered forcing a single page on all three, but that would quietly change what the filter benchmark measures, so I keep the flag. This file passes colour ? ifRgb24 : ifBlackWhite, uint32_t(seed), and false. Its Stats methods and the next-page timing in main switch to ProcessCpuMs, and <ctime> goes away. This file no longer uses kWidth and kHeight, so it drops them. The other two files still need the size, so they alias it from the header constants.

The risky part is byte-for-byte equality. The shared fill has to advance the xorshift state once for every byte, across the whole BytesPerLine, including the padding of a 1-bit row. It must add the seed to the same base, test the band with (y / 40) % 2, and compute the gradient from the byte index. If any of that differs, the BMP sizes stay the same but the page content and the timings shift without any warning.

A cheap check is to hash the pages the old code produced and the pages the shared function produces, for both formats and every seed the callers use. Gradient on and off should also be compared. If that kind of check is not worth keeping, then at least the first rows of each band should be compared by hand once.